When a new-clients scan finishes, it writes its answers over clients.xml and reloads the database. Any hand-built database that was there is lost with no way back. The wanted behaviour: before the scan's database takes the place of the old one, the old file is kept as clients.xml.bak. That copy replaces any copy left by an earlier scan, and the status line says the previous database was kept. If no copy can be made, clients.xml must stay untouched and not be reloaded. The user should get an error box that says so.

Today the scan collects the answers, writes them into clients.xml, and reloads the tree. This test already pins part of that: the new file holds the NetBIOS names with their IP addresses, answers to another probe are dropped, and the tree ends up with five records. Nothing keeps the file the scan replaces. A carefully edited database with groups and captions disappears the moment someone runs a scan. The fix is to keep a copy of clients.xml as clients.xml.bak before writing, with the copy overwriting any earlier .bak.

A backup only means something if we refuse to go on without it. If making the copy fails, the save has to stop before clients.xml is touched. It is not enough to log a warning and overwrite anyway. So the failure path shows an error box with exactly this text: "Error: Can't keep a copy of the clients database as clients.xml.bak; clients.xml was not replaced." It skips the reload. On success the status line reads "Clients scanner: the previous database is kept as clients.xml.bak". I still need to check how the existing box and status helpers are wired into the scan save path. The message text probably belongs in the translatable texts alongside the other scanner strings.

For the tests, I extend the existing scan test first. Before the scan, it reads the hand-built file and plants a .bak holding unrelated text. Afterwards it expects the .bak to equal the hand-built file and the status line to have been seen. For the failure case, the simplest dependable trick is to create a directory named clients.xml.bak, so no file copy can land there. Then the test expects that the last box is the error, that clients.xml still reads back byte for byte as before, and that reloads is zero.

Edge cases: when no clients.xml exists yet, there is nothing to keep. That should probably just write the new file without an error; it needs a look. Closing the window mid-scan saves what was gathered without reloading. Whether that path should also keep a copy still needs checking, so its test keeps passing.